The link tests cannot yet check what happens to a panel that asks for far more than it may leave unread and then reads it slowly. The test engine answers an object-list request with an empty list, a test panel cannot keep its socket's receive buffer small, and nothing checks that each list arrives whole and in order. I want the test support to let a test serve large object lists and drive a panel that requests many, reads in small paced chunks or not at all, and reports whole, broken and closed outcomes. That lets a test show that such a reader is held back rather than dropped.

Today the dispatcher in TEngineThread answers "GetObjectList" with two separate lines, "ObjectListBegin" and "ObjectListEnd", through SendToGuiConnection. That answer is a few dozen bytes. Against it a test cannot press a panel against ServeBelowBytes or MaxPendingBytes, and it cannot see whether a list's rows come contiguous and in order. I want the engine to hold a prepared list and send it as one block through SendBlockToGuiConnection, which I probably still need to check on the engine side. A static ObjectList(objects, rowBytes) builds that block: "ObjectListBegin", then "AddObject=i;" for objects 1 to `objects`, each padded with 'x' to about rowBytes, then "ObjectListEnd". SetObjects swaps the list in through Run so that only the engine thread touches it. The default member is ObjectList(0), so the answer stays the same empty list for every existing test.

A slow reader has to be slow at the socket and not only in user space. Otherwise the kernel absorbs megabytes and the engine's bound is never reached. So TRawLinkClient::Connect takes an optional receiveBuffer, where 0 means the system's value. It sets SO_RCVBUF before connecting, so the advertised window already reflects it. ReadLine buffers internally and splits on lines, but a reader that takes at most ReadChunk bytes and pauses between reads needs the raw socket. So the client exposes Descriptor() for use after the handshake.

TLinkFlood already owns a client, a stop flag, a writer thread and a reader thread, and it joins them in its destructor. The new object-list panel needs exactly that. Rather than copy it, I move it into TPanelThreads: Connect does the connect plus handshake, and Stop sets Stopping, shuts the socket down so that any blocked Send or ReadLine returns, and joins both threads. Its destructor calls Stop. The ordering detail matters here: members are destroyed in reverse order. TPanelThreads has to be declared last in its owner, so its threads are joined before the counters and mutex they use are destroyed. TLinkFlood then loses its own destructor and its explicit copy deletion, because its member is not copyable anyway. While I'm there, the flood also counts AnswerBytes, including CR LF.

TObjectListPanel takes options. Requests is how many lists to ask for. OneAtATime sends the next request only after a list has arrived, instead of all at once. Reads set to false makes a panel that never reads. ReadChunk and ReadPause make a reader slow, and ReceiveBuffer is passed through. The line parser tracks m_rows, with -1 outside a list. A list counts as whole only if the AddObject rows run 1 to N in order with nothing between them. Anything else counts as broken, and lines outside lists go to OtherLines under a mutex. Done() is true when whole plus broken reaches Requests, and Closed() records that the service hung up. Both let a test wait without hanging. The edge cases I need to handle are a close in the middle of a list, an unexpected line in the middle of a list, and a "Begin" arriving while a list is open. Each of these must count as broken, not be silently absorbed.

m_rows and m_sent are only meant for the reader's own bookkeeping. The counters are atomic because the test thread polls them.

A test should set ServeBelowBytes to 64 kB and MaxPendingBytes to 256 kB, and serve 1000 objects of about 100 bytes. The panel asks for 100 lists and reads 16 kB every 2 ms through a 16 kB receive buffer. The test then expects 100 whole lists, none broken, no close, and the engine still reporting one connection. Separately, the never-reading panel case is worth turning into a fixture, and it should also assert that the stalled panel really gets closed.